The station is getting remote monitoring over MQTT, and the event journal has to serve as its outbox. Today the journal can only page backwards from the newest events, so a publisher cannot ask for what came after the last event the broker acknowledged, in the order it happened. It also has nowhere to remember that acknowledged point across restarts. The journal should hand out events oldest-first after a given id and keep a small named position inside the journal file itself. A journal that is set aside and started afresh must not inherit the old position.

Right now the only way to read events out of `SqliteJournal` is `newest()`. It builds a query from a `journal::Filter`, binds pump, kind, `beforeId` and a limit, and then steps the rows into `journal::Event`s, stamping each with `epoch_` before finalizing. That works for a screen that pages backwards through history. An outbox needs the opposite: everything after the last id the broker acknowledged, oldest first, a batch at a time. It also needs that acknowledged id to survive a restart, and an outage may be long.

I could bend `newest()` to do this with a new filter field and a flipped sort order. I won't. Its filtering and its `beforeId` paging mean nothing to a publisher, and mixing the two directions in one query string would make both harder to read. Instead I'll pull the row-reading loop out of `newest()` into a private `rows(sqlite3_stmt*)` that steps, fills events with `epoch_`, reports the final code through `failed()`, and finalizes. `newest()` then ends by returning `rows(st)`. The new `since(afterId, limit)` prepares "WHERE id > ?1 ORDER BY id LIMIT ?2" and hands its statement to the same helper. It returns nothing when `db_` is null or the limit is not positive. Because it compares with `>` and not with a next-id, gaps left by pruning are harmless. `pruneBatch` deletes the oldest events that are not an alarm's `raised_id`, so a publisher that has fallen far behind simply resumes at the next event that still exists.

For the position, the file already has a `meta` key/value table, which `prepare()` uses for the epoch. I'll store marks there and not add another table. `mark(key)` selects `value` and gives `std::nullopt` when there is no row. `setMark(key, value)` does an INSERT OR REPLACE. Keeping the mark in the file matters. When `startAfresh` or `openFile` sets a damaged or foreign file aside, the mark leaves with it, and the new file begins with no mark, so the publisher counts from the new file's beginning. Epoch and id together identify an event, and the new file brings a new epoch anyway. These calls are rare, so I'll prepare them ad hoc with `sqlite3_prepare_v2`, as `alarms()` does, and not add persistent statements that `close()` would have to finalize.

One thing still needs a look. In `mark()` I pass `SQLITE_ROW` to `failed()`, and in `setMark()` I return `!failed(rc)` after a step that should end in `SQLITE_DONE`. That relies on `failed()` treating ROW and DONE as success, which is probably how `newest()` already uses it, but I'll confirm. The interface declarations in the header, the `journal::Store` base and `MemoryJournal` all need the three overrides. The memory version should refuse `setMark` when writes fail or the file is damaged, and it should clear its marks in its own `startAfresh`, so both stores match.

While I'm in the file I'll also rewrap the long lines to the narrower width the formatter now uses. That is layout only: the queries, messages and control flow stay as they are.

The test for the file store should open a new journal and expect no mark. It should append ten events, set the mark twice, then reopen and find the second value. After that it should check that `since(6, 3)` gives ids 7 through 9, oldest first, with the right text and the journal's epoch; that `since(10, 5)` is empty; and that `since(0, 100)` returns all ten. Finally, after `startAfresh`, the mark should be gone. The remote publisher tests on the simulated broker can then exercise the outbox across outages and restarts.